A dry run is supposed to change nothing, but opening the install today settles whatever an interrupted pack step or save left behind. That means it removes leftovers and finishes or undoes the pack journal, so the files change anyway. A dry run should leave every file as it found it, and it should tell the user that a pack step is still pending.

Right now OpenInstall calls OpenGameFolder, and that always runs RemoveLeftoversWhileFree and SettlePackStepWhileFree before it loads the map list. It makes no difference whether the request is a dry run. So a dry-run command can quietly rewrite or delete files after an interrupted pack step, which breaks the promise that it changes nothing. I'll make that behaviour a choice the caller passes to OpenGameFolder, with settling as the default so other callers keep working as they do. For a dry run, OpenGameFolder skips both cleanups and reports back whether a stopped pack step is still there, using PackStepStopped.

Skipping quietly isn't enough. The preview could then describe a state that the next real command changes first. So when a step was left, OpenInstall prints a PackStepPending failure that names the journal path, and then it carries on. The friend declaration in GameDocument has to match the new signature. A test should check that a dry run leaves the journal and the leftovers byte-for-byte unchanged and prints the notice, and that a normal command still settles the step.